Today the show can only be watched live, or benchmarked, or saved as a single PPM at a frame limit. There is no way to record it. Users want an offline capture that renders the whole show at a fixed frame rate with the music kept in step, without a window or audio device. It should write the frames as a .y4m file, to standard output with "-", or as a PNG directory. It should also be able to write a WAV of the music and a CSV of per-frame render times, with the frame rate and pixel scale chosen on the command line.

AppOptions already carries run-shaping settings such as the frame limit and save_path, so the capture settings belong there too. I'll add a capture path, a frames-per-second value defaulting to "60", a scale defaulting to "1", an audio WAV path and a report CSV path. An empty capture path means no capture. I'm deliberately keeping fps and scale as raw strings and not parsing them into numbers at argument time. The capture then validates them when it starts (fps 1..240, scale 1..3) and can name the bad value in its error. Parsing early would lose "30x" or quietly clamp it.

The parser needs a branch for each new option, and the usage text needs a matching line. App needs a run mode that skips the window and the audio device and drives music offline. The WAV helpers should probably move out of the audio render tool into a shared wav_file so both can use them. A test should pin down that the values come through verbatim, including an invalid fps like "30x" and "-" for the path.